Opening a picture or a dBase table from a network share runs the read in the background with a progress dialog. Escape then stops the wait. Each window repeats the same job, try/catch and cancel-check boilerplate, which is easy to get subtly wrong. The wanted result is one shared, consistent way to run such cancellable work.

Today PictureWindow::load and DbaseWindow::load each build a core::FunctionJob around their lambda and hand it to ui::runWithProgress. If the job is cancelled, they swallow any exception. Otherwise they rethrow, and they also check job.cancelled() after a normal return. This is the same eight lines in two places. Both files include core/job.h only for this pattern. The cause is simply that the ui layer offers a job-based runner and nothing higher-level for "run this work, tell me if the user stopped it."

I'll put a helper next to runWithProgress. It takes a std::function and returns false when the job was cancelled, whether it threw or returned. It rethrows any exception when the job was not cancelled. Callers keep their early return, so the previous picture or empty grid stays as before. The core/job.h include can go from both windows.

I'll keep runWithProgress itself rather than change its signature. Other callers probably still pass real jobs with progress. Other windows with the same boilerplate still need a look.

A test should pin down four cases for the helper:
- a normal run returns true;
- a cancel returns false;
- an exception thrown after a cancel is swallowed;
- an exception thrown without a cancel propagates.